The log context accepts the file and syslog settings but does nothing useful with them. Opening a log file, setting its size cap and setting a syslog URL are all refused. The `file`, `file_dir`, `max_num_file` and `syslog` keys of the `[log]` section each only report that their sink is missing, and a valid `file_size` also draws that report. I want the log file and the syslog sink to work from both the commands and the configuration. That includes a sensible default size cap, old log files pruned by count, and the settings dump showing the open file and the URL. The remote collector may stay unavailable for now.

Today the command handler answers `LOG2_CMD_FILE_OPEN`, `LOG2_CMD_FILE_SIZE` and `LOG2_CMD_SYSLOG_URL` with -1. The configuration path turns each sink key into a "missing sink" report with its code: 20 for `file`, 21 for `file_dir`, 23 for `max_num_file`, 31 for `syslog`, and 22 after an accepted `file_size`. The settings dump prints `log_file_max_size=0`, and the file mode sits loose on the context as `file_mode`. In the dispatcher the file text argument is simply voided. The cause is plain: the file and syslog sinks were never built, and the context has nowhere to keep their state.

I'll give the context a file-sink part and a network part, and move the mode into the file part as `file.mode` alongside its cap, directory and name pattern. That way the sinks own their state and are not spread over loose context fields. The dispatcher then writes to the file when `file_on` is set, preferring the separate file text when one is given, and to syslog when `syslog_on` is set. `log_file_mode_set` moves next to the sink. Only the BSV collector stays absent, so its code 30 is still reported.

The cap needs care. A size below 2048 keeps warning as it does now and leaves the default cap, which I'm making 2 MiB (the dump then reads 2097152). An accepted size is stored as given. A huge value such as `8g` must clamp to `UINT32_MAX`, not wrap. For opening, the path is resolved to its real path, so `log2_get_file_path` reports that. An unopenable path like `/dev/null/x.log` answers with its `strerror` text. A `.pcap` name gets its own refusal, since pcap files are not in this build. The file name in configuration may hold `${VAR}` references. The directory and a wildcard pattern derived from the name (`a_?*.log` for `a_${...}.log`) are kept so that `max_num_file` can prune. Pruning must run after the file is opened, keeping the names that sort last, so the new file counts among the kept ones.

The file layer sits on the project's stream layer, so tests that open files call `pl_init` first. The settings dump keeps single-quoting texts that contain blanks. I'll check that with a temp directory whose name has spaces, while an unquoted URL shows bare. In the other direction, reading the thread name probably has to move before the context mutex is taken. The name registry can log while holding its own lock, and a log call that then takes the registry lock under the context mutex would invert the order. I'll look at that alongside.

The tests should pin down several things. In the command table, the exact error text for the bad path and for pcap, and success with empty stderr for size and syslog URL. In the dump, the new default cap, the real path quoted, the changed cap and the URL. In the configuration size rows, the stored cap for each, including the clamp. In one combined sink configuration, with pre-made `a_1` to `a_3` files and `max_num_file=2`: only code 30 reported, syslog state, kind and port, and the file directory, pattern and opened path. It should also check that exactly `a_3.log` and `a_4.log` survive.

Cleanup matters because the tests now touch the filesystem. Files and directories go under `TempDir` with absolute paths, so `file_dir` doesn't land beside the binary. The environment variable is unset afterwards.